The load tool's "settled" memory reading is taken too early. It waits 12 seconds after the last answer, but readers kept for the next frame only close after 10 s unused, and their pictures then wait a further 10 s in the frame pool. So the figure still includes memory that is about to be released. The settled reading should reflect what the engine really keeps once everything held temporarily has gone back.

Right now the `settled` lambda drains the load with `load.drain()` and sleeps 12 seconds. It then reads `EngineVitals::of(engine.pid())` and prints the resident size with a note saying "12 s after the last answer". That wait was sized for a single 10 s idle-buffer timeout. Release actually happens in two stages: a reader kept for the next frame closes after 10 s unused, and its pictures then sit in the frame pool for another 10 s. That is roughly 20 s in total, so a 12 s wait catches the pool still full and inflates the baseline.

I'll raise the sleep to 25 seconds. That covers both 10 s stages with some margin for timer granularity. I prefer this to polling until the resident size stops falling, because a fixed wait keeps the report predictable and easy to compare between runs. The printed message must say 25 s so it matches the real wait, and the comment needs to describe the two-stage release. If the engine's timeouts change later, this constant will need another look. A run should show the settled figure dropping below what it reported with 12 s.